The board can now be scaled by dragging the window's edges as well as by the View > Zoom steps. The options file only records the zoom step, so a scale between two steps is lost on the next start. The game should keep whatever scale the player last chose, dragged or zoomed, and restore it before anything is painted. Files written by earlier versions must still read as they did. A version that understands only the zoom step should still find a sensible value in the file.

Today ReadComfortOptions reads View/Zoom and accepts it only when it is one of the zoom levels. SetZoomPercent writes that one key. A dragged scale such as 11 eighths corresponds to no step, so the file cannot hold it. I will add a ScaleEighths field to ComfortOptions and store it under its own View/Scale key. I will keep the Zoom key rather than replace it, because older files contain only Zoom and older builds read only Zoom. I take the conversions, EighthsOfZoom and ZoomPercentOf, from board/BoardScale.h, along with the bounds kEighthsAt100 and kMostEighths.

On reading, ScaleEighths is first derived from the zoom step. A Scale key then wins if it falls within kEighthsAt100..kMostEighths, and in that case ZoomPercent is recomputed from it. That value can be 0 when the scale lies between steps. An out-of-range Scale is ignored and the step stands. SetZoomPercent now writes both keys. SetScaleEighths writes Scale always, and writes Zoom only when the scale is an exact step. Between steps, Zoom keeps its last value on disk so an older build still opens at a real step. Both setters report the first write fault, or else the scale fault.

Callers change too. Start-up applies the kept scale when ScaleEighths differs from kEighthsAt100. The View menu must allow no checked step, and it must step up or down from the actual scale rather than from a checked item. Tests should pin several things: old files gain the derived eighths (150 % gives 12); SetZoomPercent(200) reads back as 16; a scale of 11 reads back with ZoomPercent 0; 16 reads back as 200; and Scale=25 beside Zoom=150 gives 150 and 12.